One test helper header covers two unrelated jobs: running child programs, and making per-test scratch folders. Its folder helper's name also says little about what it gives back. Each job should have its own clearly named header, and every test should use the clearer folder-helper name.

Today this save-failure test includes run_program.h and calls kvtest::makeTestFolder to get a fresh folder. It then builds a configured KVDEL with configuredProgram and copies KVFORMS.DEF into the folder. The header mixes process launching with folder setup, so the tests that need only one of them still pull in both. I'm splitting it into a child-process header and a scratch-folder header, and renaming makeTestFolder to scratchFolder. I rename outright instead of keeping the old name as an alias, so the suite doesn't carry two names for the same helper. That means every caller moves over together, including the diskette, kvunpack and kvsum tests and their using-declarations.

This file will include only child_process.h. So scratchFolder and configuredProgram have to reach it through that header or cpm_peer.h, and I still need to check which one does. Behaviour doesn't change. The test should still skip without root, give a distinct folder for "save-failure", and otherwise run exactly as before.